Two repeaters in the station list can carry the same RepeaterGUID and differ only by Radio ID. Today a save mixes them up: a slot written for one repeater also overwrites the matching slot elements of the other, and removing one of them leaves its elements behind, because the other still claims the GUID. A broken element with no Radio ID, which a load skips, is also kept and rewritten on every save. Each repeater's elements should be identified by both GUID and Radio ID, so that saving and removing touch only that repeater's elements, and broken ones are dropped.

Right now a repeater element is tied to a repeater by its RepeaterGUID alone, compared without regard to case. WriteSlot writes slot values into every repeater element with that GUID and exactly the slot's SlotID, and Save removes a repeater element only when no row in m_repeaters has its GUID. A load, by contrast, passes over an element without a Radio ID and evidently keeps repeaters that share a GUID apart by Radio ID, since two such repeaters load as two rows. So the save side uses a looser notion of ownership than the load side, and that mismatch is the bug.

I want one rule for "this element belongs to this repeater" and use it in both places: GUID equal without regard to case, and RadioID equal to the repeater's radioId. I'll put it in a small helper, BelongsTo, next to IsRepeaterElement, reading both children through ChildView. I could instead add a Radio ID comparison inline in WriteSlot and in the Save lambda, but the two checks must never drift apart again, so a shared predicate is better. IsRepeaterElement stays a separate check, since an element of another type must still never be written or removed, whatever it carries.

Edge cases follow from the rule. An element without a RadioID child gives an empty value, which probably never equals a real repeater's radioId, so it belongs to no repeater: WriteSlot no longer writes it, and Save removes it. That matches the load, which ignores it anyway, and it means a save cleans it out instead of writing a change into an element nobody reads. Several elements of one slot that all have the right GUID and Radio ID are still all written, because a load reads the last of them. The Radio ID comparison is exact while the GUID comparison ignores case, matching how each is used elsewhere. The comment on WriteSlot should describe membership through the new rule.

For tests, AChangeReachesEveryElementOfItsSlot needs to say that the broken element goes, and it should assert the exact station count after the save: the two elements of slot 1 plus a new one for slot 2. A new test should load two repeaters whose elements share a GUID but have different Radio IDs, save, and check on reload that each keeps its own alias and that there are four elements. It should then remove one repeater, save, and check that only the other's two elements remain.